The state-flag refusal test for fields only checks error codes and traces. It runs a get and a set of the flag for every flagged field kind, both on a handle without tracking and on one without a tracking record. It never checks that a refused call leaves the instance's bytes unchanged, and that is the point of the separate refusal table. The coverage should move into that table, so that each refusal is checked for code, trace and untouched instance. Only the case that really does write, where a setter stores and then refuses, should keep its own test.

Right now FlagAccessWithoutTracking switches the handle to Tracking::Off and walks ten field kinds with each(). For each field it calls flag and set_flag and expects 22 with no trace. It then switches to Tracking::Absent and expects 22 with the traces "The object is non state tracked" for the get and "The object is not state tracked" for the set. It then turns tracking On and, for U32 fields only, calls set_value on an instance that was created while tracking was off. That call stores 9 and still reports 22. A lot of cases are packed into one lambda, and it mutates the tracking mode as it goes. Also, the instances come from each() while tracking is Off, so the Absent cases only ever exercise instances made under Off.

RefusalsLeaveTheInstanceAsItWas is already the place where refusals belong. It holds a table of rows (kinds, what, code, call). For each row it snapshots the instance's bytes, makes the call, then checks both the code and that the bytes did not change. The four flag refusals fit there naturally. The row just needs to carry the tracking mode in force when the instance is created and the call is made. It also needs an optional expected trace: nullptr means don't check, and an empty string means no trace at all. I'll give Row a tracking member that defaults to Tracking::On and a trace member that defaults to nullptr, so existing rows stay as they are. A shared flagged vector lists the ten kinds.

The loop has to set the tracking mode before walk::create, so that an Absent row really produces an instance without a record. It has to restore On after destroy, so that later rows are not affected. Before the call it must run qel_standin::reset_global(), so that trace_texts() holds only what this call emitted. The comparison is against a one-element vector, or an empty one when the expected trace is "". Calls go through plain("state_flag_get") and plain("state_flag_set", 1), the same helper the other rows use.

One knock-on effect is the snapshot size. It is currently computed as alloc_size() plus the last variant's state size. Under Off or Absent the allocation is probably smaller, because no state area exists, so reading that many bytes could run past the block. The standin already records each live allocation's size in st().live. Using st().live.at(inst) gives the true size for whatever tracking mode was in effect, and it is at least as accurate for the existing rows.

The U32 case does not belong in the refusal table, because it does modify the instance by design. It stays as its own test, renamed to say what it pins down: with tracking On and an instance created without tracking, set_value stores 9, reports 22 and leaves "The object is not state tracked" as the last trace. That test still starts from Off so that each() makes untracked instances. Inside the lambda it turns tracking On, resets the global trace state before the call, and puts Off back afterwards, as the old code did.

The tests should pin down four things. Every flagged kind refuses state_flag_get and state_flag_set with 22 under both Off and Absent. Off leaves no trace, and Absent leaves exactly the matching message. None of these refusals changes a byte of the instance. The setter on an untracked instance writes first and refuses afterwards.